Wave devices always open with their own fixed period and ring sizes, so the owner cannot ask for the short buffering that a low-delay run needs. The owner also has no way to learn how much sound a device is holding right now. Only the I/O thread may call into the PCM, and that thread can sit inside ALSA for a while. A low-delay playback mode needs both. It must choose tight device buffering when it opens the device. It must also ask, as often as it likes and without waiting or allocating, how many frames are still queued or inside the sound system.

Right now `PcmStream` owns the PCM, its format, `blockAlign`, the queue of lent buffers, and the I/O thread. The owner reaches the thread only through commands (start, reset, close), and those go through `commandMutex` and `commandDone` with limits such as `kDeviceCommandLimit`. The period and ring are passed to `OpenStream` from per-device constants, like the capture device's `kCapturePeriodUs` and `kCaptureRingUs`. Nothing gives the owner a figure for how much the device is holding. The obvious route would be `snd_pcm_delay`, but only the I/O thread may touch the PCM. Sending it as another command would make the owner wait on a thread that may be blocked in ALSA, and a low-delay writer must never wait.

So the I/O thread publishes and the owner reads. I'll define a small struct of frame counts: held, how much of held keeps changing with time until the thread's next look, handed over, and in the ring. The thread writes these into atomics under a sequence counter that is odd while a write is in progress, and it stamps each write with the time. The reader copies the values and retries while the count is odd or has moved. After a bounded number of tries it keeps what it last read rather than spin. A mutex would be simpler, but the owner must never block and nothing here may allocate, so a sequence lock over separate atomics fits better. The timestamp gives the reader the age of the figures. The "changing" figure caps how far a device may extrapolate from that age, for example recording that has gone on since the last look.

Edge cases: a fresh open must clear stale figures, so `OpenStream` publishes zeros. The age must never come out negative. ALSA may grant a period or ring other than the one asked for, so I'll expose the granted `periodFrames` and `ringFrames` through accessors. A separate buffering struct in microseconds lets callers choose the size at open. The capture device then needs an `Open` overload that takes this struct, and its poll timeout should follow the requested period. Playback probably needs the same treatment, along with a low-profile mode in the writer.

Tests should cover several things. Published figures must come back intact, and figures must read as zero right after open. The reported age must grow between publishes. Extrapolated held frames must be capped by the changing figure. The requested buffering must be passed through to the device.